Every screen generator in the skin tool repeats the same frame: make a screen-sized image, paint the backdrop, draw its own content, draw the bottom bar, then put dark faces on some bottom buttons. The shared drawing helpers also carry near-duplicates. The value well and the light month field are each a hand-written frame-fill-bevel sequence that the general face drawer already covers, and the arrow head has four nearly identical triangle cases. I want the screen frame written once and the duplicate helpers folded away. The generated images should come out the same as today, and adding a screen should be less work.

Today DrawEntryScreen, DrawMonthListScreen, the calendar's DrawBackground and DrawKeypadScreen each build their own res::Image with MakeImage(kScreenWidth, kScreenHeight, 0). Each wraps it in a Canvas, calls DrawBackdrop, draws its content and calls DrawBottomBar. Then each except the keypad loops over a fixed set of button indices ({0, 3} or {0, 1, 3}) to draw theme::kDarkFace. Only the middle part differs between them. I'll add one shared builder that takes a content callback and the list of bottom buttons. Each screen then shrinks to a void function taking a Canvas&, and its skin list passes the button indices. A plain function pointer is enough for the callback, since every screen function is a free function with no captures. An initializer_list<int> fits the way the indices are already written, and the keypad passes an empty list. DrawBackdrop has only one job left, inside the builder, so I'll inline its FillGradient over the screen size there and drop the helper.

DrawWell and DrawLightField both fill an outer rounded rect with a frame colour, fill the rect inset by one with a body colour, and bevel it. DrawFace already seems to follow that pattern: it ends by beveling the body with style.light and style.dark. So I'll express each as a FaceStyle and call DrawFace. The well uses the default radius, and the month field passes 3 to match the old RoundRect radius. This depends on the theme gaining kWell and kLightField face styles that carry the old colours: kWellFrame, kWellFill, kWellShadow with Rgb(22, 32, 52) for the well, and kLightFieldFrame, kLightField, Rgb(170, 180, 196) and white for the field. I still need to check the theme header for that. I also need to confirm that DrawFace's default radius equals theme::kRadius and that its inset and fill order match the old helpers, or the pixels will drift.

DrawArrowHead's four cases differ only in axis and sign. I'll compute a side of -1 for left and up and +1 for right and down. The horizontal case puts the tip at cx + side*(w/2 + 1) and the base at cx - side*(w/2), with corners at cy ± h. The vertical case mirrors that on y. Checking each direction against the old switch gives the same three points. Integer division happens on w/2 and h/2 before the sign is applied, just as before, so odd sizes round the same way.

Other files need matching edits. Each screen file calls the builder, and the entry and keypad files switch DrawWell to DrawFace with theme::kWell. Includes that are no longer used go away: resources/resource_ids.h and text.h in the screen files, and <functional> in the arrow file. The IDB_* constants are still referenced after resource_ids.h goes, so they probably reach these files through artwork.h or chrome.h; I need to confirm that before dropping the include. While I'm in the keypad file I can also fold the focus and disabled strip wrappers into DrawKeyStrip with a built-in label table, and inline DigitStyle. The disabled strip only used the first ten labels, so a count of 10 over the shared table gives the same output.

A test should render every screen and both pressed arrows before and after the change and compare them byte for byte. It should cover all four arrow directions at an odd-sized box, the keypad screen with no bottom buttons, and a screen with a value well and the month field, so that radius or bevel differences show up.